When a report's PDF can't be written, the error says it couldn't be saved "in the program folder". When files go to the player's own data folder, that text points to the wrong place. The message should name the folder actually used, so users know where to look.

In Report::PrintReports the PDF destination is ProgramFolder() plus the simple file name, passed through ResolvePathForWrite. That call probably sends writes to DataFolder() when the program folder is not the writable one; I should confirm this. If the result is empty, the Falha message says "na pasta do programa", which is fixed text and can be wrong. The unreadable-lines warning is already being changed to show the full copy path when DataFolder() differs from ProgramFolder(), so this message should follow the same idea.

I'll put DataFolder() into the message itself rather than adding a branch on whether the two folders match. When they are equal, the actual path is still clearer than the vague phrase. The later failure message from grava_pdf already names destino, so it stays as it is. A test should force an empty destino and check that the Falha text contains DataFolder()'s path.